Waiting for the caller or the keyboard still happens in fixed timed steps, so a dropped carrier on a serial line is noticed late. The wait should end as soon as the line's modem-status lines may have changed, and lines without such lines should keep working unchanged.

The platform's old wait_for_input polls the keyboard and the line's input descriptor with a millisecond timeout. A socket- or pty-style line reports a hang-up on its input descriptor, so that poll catches it. A serial line's carrier drop probably does not show up there, so it is only seen when something else wakes the wait. I am reworking the wait around a wake set and an absolute clock timer, and the line interface has to tell that wait how to watch the modem lines. I am adding three defaulted virtuals to CallerLine. status_descriptor returns a descriptor to poll, or -1 when there is nothing to wait on. status_needs_looking says whether the wait must instead check the lines from time to time. status_seen acknowledges a wake-up.

The defaults (-1, false, no-op) leave existing lines untouched. status_descriptor is non-const because a serial line may have to set up whatever makes that descriptor readable on first use. The wait code then needs to add the status descriptor to its poll set. It should call status_seen after waking, and bound its timeout when looking is needed. The serial line class still needs a look to implement these. Tests should check three things. A fake line's status descriptor wakes the wait. A line that needs looking gets a bounded wait. A line left at the defaults waits exactly as before.